Every fuzz harness repeats the same seven-line sequence to inject an allocation failure, call the MEX function, restore the allocator and check the outcome. When that protocol needs a fix, each copy has to be edited and kept identical. The harnesses should share one definition of it and behave exactly as they do today.

Right now each harness's LLVMFuzzerTestOneInput does the same thing by hand. It reads fail_at from one byte via pick_failing_allocation and notes allocations_refused. It arms fail_allocation_at, runs standin::call and computes oom_expected as fail_at > 0 with allocations_requested() == fail_at. Then it resets the allocator to 0 and calls check_outcome. The order matters. The byte has to be read at the same point in the input stream, or existing corpora change meaning. The reset must come before check_outcome, and refused_before must be taken before arming.

I'll put one inline helper in the shared fuzz header next to pick_failing_allocation. It takes the ByteReader, the function, nlhs, the inputs and the messages, and returns the Outcome, which each harness still inspects afterwards. A macro or a wrapper around only part of the sequence would leave the ordering spread across files. The other harnesses with this block need the same replacement, and any beyond the ones in this change still need a look. A check should show that a fixed input gives the same outcome, and the same injected failure, before and after.